Releasing a long list of heap blocks one after another is slower than it needs to be. Every release searches the whole table of blocks, even though lists are usually taken apart first to last or last to first. I want those releases to be cheap. Results must not change, including for empty blocks that share a pointer with the block allocated after them. A test should cover forward, reverse and every-other release orders.

Right now `MemoriaAlocacaoDinamica::release` runs a `std::lower_bound` over `extents_` on every call. It then walks forward past dead extents that share the key, because an empty block has the same first index as the block allocated after it, and it releases the earliest live one. That means a binary search per release even when the caller walks a list in order. I want to remember the index of the extent released last, `released_`, and try `released_ + 1` and `released_ - 1` before searching. A hint only counts if its `first` equals the key, it is not `kDead`, and it is the first extent with that key (index 0, or the previous extent has a different `first`). That last condition keeps the earliest-live rule. Without it, a hint landing on the second of two entries with the same pointer would release the wrong block. If neither hint fits, I fall back to the lower_bound scan. Searching beyond the two neighbours would cost more than it saves.

When `released_` is 0, `released_ - 1` wraps, and the `hint < extents_.size()` check rejects it. `compact()` erases entries and shifts indices, and `clear()` empties the table, so both must reset `released_`. The shared wipe and compaction logic now runs once, after the slot is chosen. The test builds 3000 blocks of size −1 to 3 with a seeded generator, so empty blocks appear. It releases them forward, reversed, and every other one, then compares every address with `ReferenceHeap` and checks `liveBlocks()`.